The manager always speaks German, whatever the user's system language or wish. Its help, version and error answers on the terminal and its window texts should come in the user's language: the system's by default, or one picked on the command line the way the command-line tool allows. A help request or a wrong command line must still be answered without opening a display or leaving a window or preferences behind. This matters because the manager now ships translation catalogues, and users who don't read German can't use its help or messages.

Today `main` turns argv into a `QStringList` and hands it to `ParseManagerCommandLine` before any application object exists. It answers help, version and refusals straight from the switch, and only builds `ManagerApplication` for a `Start` line. No language is ever chosen, so every text stays German. The cause is structural. A catalogue is a translator, and it can only be installed once a `QCoreApplication` instance exists. The early answers run before one does, so `T()` has nothing to look things up in.

I want the early path kept free of a display. So for any action other than `Start` I build a plain `QCoreApplication`, with argc forced to 1 so the toolkit sees none of our options, the same trick as `toolkitArgc`. Then I select the user's language from the arguments and answer. For a starting line I select the language right after `ManagerApplication` is built, before the window and prompts appear. Building the full `ManagerApplication` for every case would be simpler, but it needs a display for something as small as `--help`, which is the very thing the current comment guards against.

The refusal text matters most. The `problem` string is probably built through `T()` inside the parser, so a parse done before the translator exists yields German. I therefore parse a second time once the language is selected, and hand that result to a small `Answer` helper in an anonymous namespace. `Answer` never sees `Start`, so its switch can fold refusal into `default`. I ignore the result of `SelectUserLanguage` here. The command-line tool turns an unknown language into a refusal of its own, and whether the manager's parser already rejects a bad language value still needs a look.

Other pieces need the same care. `kIdNotFoundText` and the `ManagerApplication::notify` error boxes still show raw German and should go through `T()`. The version lines need `QT_TRANSLATE_NOOP` so lupdate picks them up. The command-line tool's hard-wired `SelectLanguage("de")` should give way to the user's choice. Tests should check that every catalogue entry is finished and keeps the same printf and `%1` conversions as its source, since a mismatch would break `Fill`.